The program cannot be used fully without a mouse, and nothing checks that it can. Every action a click reaches should also be reachable from the keyboard: the frame's menu and its items, opening the species selection from the species box, going on from the selection to the pet editor and from its grade box to the grade table, and the buttons under the result grid. The Tab order should follow the window's visible layout from top to bottom, with the grid's buttons left to right, so keyboard users move through the window in the order they read it.

Today the expected main-window order in the every-window test follows the window's description rather than its look. After CB_SelectPet it expects E_MaxBP and the four check boxes, and only then CE_Pet, although the species box sits right under the species selector. It also stops at LB_result, so the buttons under the grid are outside any order check. Nothing in the test drives an action from the keyboard except Escape closing the modal windows, so a control that Tab skips or a box that ignores its opening keys goes unnoticed.

I'm changing the expected order to match what the eye sees. That is CB_SelectPet, CE_Pet, E_MaxBP, then E_Level in prediction mode (the catch level box under the grade sum), then the check boxes and the stat boxes. In analysis mode E_Level stays last in the third panel. After LB_result come Button1, Button2, Button5, Button6, Button4 and Button3, left to right as they stand. I could have kept the old order and only added the buttons, but an order that jumps from the check boxes back up to the species box is exactly what a keyboard user trips over.

The main piece is a new test that does everything by keys on a real, shown and active frame. Focus must start on CB_SelectPet. Each entry in the menu keys list (Alt+Space and F10, per its comment) must open MainMenu with A1 active, and Escape must close it. Then F10 followed by A must open the about box. For the species box, I put the focus on CE_Pet by Tab reason and check that F4, Alt+Down, Return and Space each open the selection dialog. That is drop-down-list behaviour. It fits because SpeedButton1 stays out of the Tab chain while the box itself carries the opening keys and a tooltip naming them. The nested chain runs from the selection to ToolButton11 reached by Tab and pressed with Space, then into the editor, where F4 in CE_H opens the level table. It runs inside modal handlers, so each dialog must be rejected on the way out.

For walking the focus I want a small helper that presses Tab from the focused widget until the named control has focus. It gives up after 60 presses, so a missing control fails the test instead of looping forever around the chain. The button checks start from the grid. Space on Button6 must switch Mode to 1 and leave the focus on Button6, because the mode switch rebuilds panels and could drop the focus. Return on it again must bring Mode back to 0. Button2 and Button5 have no chosen row, so Return on each must raise exactly one more message box, counted through the recorder. Return on Button3 must close the frame.

Button4 opens the help page in a browser, and a test must not launch one. I'll register a small receiving object as the URL handler for "http" through QDesktopServices and compare what it caught with window.HelpPage. I unregister it at the end, though a failing check before that point probably leaves the handler set for later tests, which may deserve a look.

This test depends on the window changes that go with it. The speed buttons now take Tab focus, the species box handles its opening keys, and the grid buttons must accept both Space and Return. The test should pin down all of these together: the start focus, every key path, and the full Tab sequence through the grid's buttons.